When a controller answers a request late, after we have timed out and moved on, its reply can be read as the answer to the next request. Nothing clears bytes still waiting on the line before a telegram goes out, and any well-formed telegram addressed to us is accepted whatever its number. This mixes up transactions. Stale input should be thrown away before sending, with a record in the debug log. Late answers to earlier requests on the same line should be ignored while the read keeps waiting for the real answer. This must work over both the serial and network links.

Today SendeTele raises RTS, pauses and writes the frame straight away. Whatever is still in the receive path stays there. ReadTelegramm hands back the first telegram that parses with a correct CRC. WarteAufTele then checks only that the destination bytes in replyBuffer equal ownAddr. Take a controller that answers attempt one after our timeout. Its reply sits in the input, or arrives just after the next send, and counts as the answer to a request it never saw. The telegram number is the one piece of the reply that can tell the two apart, and nobody looks at it.

I need two defences, because either one alone leaves a gap. Draining the input before sending removes what already waits. A new DiscardInput asks the open interface to empty itself and logs the dropped bytes in hex. That does nothing about a late reply that lands after the send and before the real answer. For that I track the numbers sent on the line in KommGlobals.answerNumbers. SendeTele records each one through Sent(dest, number) just after draining the input and before writing. ReadTelegramm now takes ownAddr. When FinishAttempt returns 1, a new PassOverLate checks whether the telegram is for ownAddr and its (source, number) is stale. If so it logs "veraltet, verworfen" to both logs and the loop continues. The read does not return a failure. The overallDeadline is unchanged, so passing over a telegram never stretches the attempt past replyTimeoutMs. I still need to check that FrameReader starts a clean frame after a completed one, so that continuing reads the next telegram rather than garbage.

I could compare only against the last number sent, which would be simpler. But replies from several earlier attempts may still be in flight, so the check needs some history. That is why it lives in its own AnswerNumbers object; its exact Stale rule still needs a look. That history belongs to a physical line, not to a process-wide counter. On open it is reset with a name for the line. The network link uses host and port. The serial link uses a new Line() built from the device's major:minor via fstat. A by-id link and the kernel name then count as one line, and if fstat fails it falls back to DeviceName(port_). Only answers to ownAddr are checked. Telegrams for others fall through as before, and WarteAufTele still rejects them.

Each interface needs its own Discard. The socket reads what is pending without waiting. The serial port reads what waits and then calls tcflush with TCIFLUSH, so bytes the driver still holds go too. Both sides share a TakeWaitingInput helper, and both return empty when nothing is open. The read declaration and its comment in the header change to match.

This also affects numbering. The counter reset after a success now has to depend on the controller having answered every attempt. Otherwise the next transaction could reuse a number that a late reply still carries. That logic probably sits in Kommando rather than here.

The transaction tests should pin this down. When an attempt went unanswered or got an answer from another sender, the next transaction's number is now 2 rather than 1. A new case covers silence followed by a good reply and expects 2 as well. Beyond that, a test should feed a late reply with an old number ahead of the right one and check that the right one is taken within the same attempt. Another should check that input waiting before a send is dropped and logged.